Every time the program starts, the transceiver reports back what the loaded model already holds: its trims, its special switches and the front socket mode. Today any such report marks the model as modified, even when it carries exactly the values the model has. So the model file is rewritten on every start, and its bytes and modification time change although nothing changed. A report should mark the model for saving only when it actually changes a value. That way a start that changes nothing leaves the model file untouched, and a real change is still saved.

For the front socket, KLX_DatabaseManagerGetSetFrontPlugModeInSystemProp sets the model modify flag whenever the controller answers (flags == 2) and the result is at least KLX_Error. It does not check whether the stored mode moved. Since the model file keeps the mode, the controller's answer echoing the mode the model asked for is not a change. I will read KLX_SystemPropertiesGet_LastFrontPlugMode before and after the set, and mark the model only when it differs. The trim and special switch reports probably take a similar path that marks unconditionally, and that still needs a look. Each should compare the incoming values with what the model holds and mark only on a difference. I prefer this to clearing the flag after start-up: clearing would hide a real change that a report brings during start.

The edge cases are reports that repeat the previous value exactly and reports that differ in a single field. The trims message carries three signed 16-bit values and a trailing byte. The special switches message carries four values, including the extremes -2047 and 2047. In both, one moved value must still mark the model. The front socket mode is a single byte.

In the live values tests I am adding a data-driven case for each message: one row where the report repeats itself and one where it changes. On a started LinkRig, the first report is sent and synced, and the flag must be set. Then the flag is cleared and a second report is sent and synced, and the flag must match the row's expectation. A separate end-to-end test, starting the program twice with nothing changed, pins down that the model file's bytes and modification time stay the same.